Closing the program is fragile when something else is going on. If Exit is started a second time while its save prompt is still open, it runs again on top of itself. If a modal dialog or menu is open, the exit does not wind down cleanly. When the operating system ends the session, nobody can answer a save prompt, so settings, recent files and window placement can be lost. Wanted: Exit runs once, closes open dialogs first, and commands start nothing new once the window is going. An ending session should exit without prompting and keep the settings.

Today Exit asks the document to save a modified workspace. It then closes the workspace and the main window, shows the closing notice on the splash and leaves the event loop, with finishExit doing the tail work. Nothing stops a second call while the first is still inside the save prompt, which is itself a nested event loop. Nothing accounts for a modal dialog or menu that someone left open, and its own loop is still on the stack when we try to leave. The photo window, splash and main frame are raw pointers. The splash is owned by the photo window, so once Qt deletes the photo window, m_splash can be left pointing at a deleted widget.

I want Exit to guard itself with two flags. m_exitPromptOpen is set while the prompt is up, and m_finishScheduled is set once the window is committed to going. A second call returns false in either case. Other code needs to read this state too: commands should refuse to start anything once exitUnderWay is true, and the session-end code needs to know whether the prompt is already showing. So I expose both as getters. I considered quitting the event loop directly from inside the nested loop, but that leaves the dialog's loop still running under us. I prefer to record m_mainLoopLevel when the program's own loop starts, close the open modal windows, and defer the finish until the loop level is back down. scheduleFinish wraps that deferral, and destroyMainWindow closes the workspace's panels before the frame goes.

The session end gets its own object, owned by the app and reachable through sessionEnd(). It calls a prompt-free exit, ExitWithoutPrompt, because the session is ending and no one can answer. Whatever that caller did not keep of the workspace is lost. The document's new recovered-copy opening suggests the session-end side saves a copy that can be offered back later, but that belongs to the other side and still needs a look. SaveSessionSettings writes settings, recent files and window state early, because the session may be cut off before ExitInstance runs; saveRecentFiles is split out for this. To make that work, CMainFrame's SaveWindowState is split so that WriteWindowState can write without marking the state as saved, and the final save at exit still happens. The prompts() accessor lets the session-end code reach the same IUserPrompts the app uses.

Ownership moves to unique_ptr for the photo window and the main frame. The splash becomes a QPointer, so it reads as null once the photo window has taken it down, and splash() moves out of line. I have to check that nothing else deletes the frame or the photo window itself; with unique_ptr now owning them, a second delete would be a double free. The destruction order in finishExit and ExitInstance matters now that the members own their windows.

Tests should cover several cases. A second Exit during the save prompt returns false and does not prompt twice. Exit with a modal dialog open closes it and still finishes, with exitUnderWay true from the moment it is scheduled. ExitWithoutPrompt never touches the prompts. SaveSessionSettings writes the window state and recent files, and a later normal exit still writes them again. splash() returns null after the photo window is gone.